When the batch tool is stopped by a signal, it can leave files behind. These include the half-written new file that was about to replace an output, and the temporary copy of the board. Also, an output that can never be written, such as a missing folder, a directory, a read-only file or a pipe with no reader, is only found after the whole routing run has finished.

I want two things. A dying process should clean up every file it was still writing. Each output should be checked up front by the same rules the writer uses, and the check must not touch anything.

Today, SafeFileWriter::open makes a temporary file beside the destination and records its path. commit() renames it over the destination, or unlinks it if the write failed. Devices and pipes are written directly. Cleanup therefore happens only when the writer itself finishes. The same is true of the temporary board copy made in TMPDIR. If SIGINT, SIGTERM or SIGHUP ends the process while a save or a route is under way, those files stay on disk. Separately, the destinations are not validated until save time. A bad path is only reported after the routing has run, which on a large board can take a minute.

For the cleanup, I want a process-wide list of files to remove on abort. SafeFileWriter::open registers its temporary path right after creating it. commit() drops it through a small forgetTemporary helper instead of just clearing tempPath_. TempFile registers its file the same way. A signal handler then only has to call the removal routine before the process dies. I prefer this to attaching cleanup to destructors: a process killed by a second signal never runs them, and a fixed list is probably the only thing a handler can walk reasonably. A write that finished must already be off the list, or an abort after a successful save would delete a real output.

For the up-front check, I want a probe that applies the writer's rules without performing them. A missing or empty name gives ENOENT. A directory gives EISDIR. A non-regular file is opened write-only and non-blocking, and ENXIO on a FIFO is reported as the pipe-without-reader message. An existing regular file is followed through its links and tested with faccessat for write access. The folder that will hold the new file must exist, must be a directory (ENOTDIR otherwise), and must allow write and search.

The FIFO case is subtle. If the probe opens the pipe and closes it again, a reader already waiting sees end of input before the real writer arrives. So the probe keeps each FIFO descriptor it opened and closes them only in its destructor, while other devices are closed at once.

Other edge cases matter too. /dev/null must pass. A path through a regular file, like existing/a.txt, must give ENOTDIR. Permission failures only show up for an unprivileged user, because root bypasses the access checks. Those test cases therefore have to drop root rights and skip if they cannot. The probe must create nothing: the old file keeps its content, no new.txt appears, and the folder still holds exactly its three entries. Elsewhere, the CLI signal tests extend to SIGHUP and expect exit status 128 plus the signal. File-open errors gain the system's reason text, and a stop request during the read has to end it the way the tracks' refusal does.

In this file's tests I want to pin down the following. First, the probe's answers for each kind of destination, with nothing touched. Second, a reader of a FIFO gets EAGAIN while the probe lives and end of input once it is gone. Third, after a writer has opened and written part of its output and a TempFile has been created under a private TMPDIR, the cleanup routine empties that TMPDIR and removes the writer's temporary file, so only the tmp folder and the destination remain. The later commit() must then fail, probably because its file is gone, and the destination must still read "old". Finally, after a complete replace, running the cleanup again must leave the new content in place.